The interop test for an entry larger than 4 GiB only checks that unzip and 7z accept the archive. Nothing pins down how the local header of that entry is written. I want the test to assert the local header's Zip64 layout so that a regression there shows up.

Right now EntryOfMoreThan4GiB writes the big file plus after.txt, expects two entries, and runs external testers. Those tools probably use the central directory, so a local header with wrong sizes or a missing Zip64 extra field could still pass. Streaming readers depend on the local header, so I read the first 30 + 7 + 20 bytes of the archive and check them directly. That is the fixed header, the 7-byte name of the first entry, and a 20-byte extra field: a 4-byte id and length plus two 8-byte sizes.

The assertions are these. The version needed is 45. Both 32-bit size fields at offsets 18 and 22 hold kMarker32. The extra field starting at 30 + 7 has id 0x0001. The first 64-bit value after its 4-byte header equals size, since the uncompressed size comes first in that field. The offsets assume the big entry is written first with a 7-byte name and that the Zip64 field is the first extra field. If the writer ever adds another extra field ahead of it, this test needs revisiting.